Probing a download URL misbehaves in several ways. Every failed exchange is reported as "host not found", even when the real cause is something else, such as a refused connection or a timeout. The probe always opens a plain socket, so https URLs and configured proxies are not honoured. A redirect from an https URL to a plain http one is followed silently. Probing should report the actual connection failure and connect to https and through proxies the same way downloading does. It should also refuse https-to-http redirects unless the configuration explicitly allows that downgrade.

Today `CHttpServerFile::CreateSession` wraps `waker_.NewSocket()` in a `Poco::Net::HTTPClientSession` and only afterwards lets `builder_.Configure` adjust it. The socket itself never depends on the URI, so the probe cannot open a TLS connection or go through a proxy. `Exchange` calls `CreateSession` before its try block, so anything thrown while making the socket escapes `Exchange` entirely. The catch block then calls `CloseSession(*session)` unconditionally. `Probe` maps every false return from `Exchange` to `common::kHostNotFound`, so callers cannot tell a DNS failure from any other connect failure.

I want the socket to come from the request builder, through `builder_.NewSocket(waker_, uri, true)`, so that it is plain or TLS, direct or proxied, according to the URI and configuration. The downloader's `Login` needs the same thing. It currently only calls `Configure` on an existing `session_`, so it gets a `MakeSession` helper, called inside its own try block. Both places should classify the caught `Poco::Exception` through one shared mapping with a caller-chosen fallback: `kHostNotFound` for the probe and `kNetworkException` for `Login`. I keep the result of `Exchange` as a bool, because it is probably called from more places than `Probe`. The failure code goes into a member, `exchangeFailure_`, which `Probe` returns. Changing the return type would ripple further.

Moving `CreateSession` inside the try block means the session may be null when the catch block runs, so `CloseSession` has to be guarded there. In `FollowRedirect` I put the downgrade check after the missing-scheme check and before the redirect-count check. A refused downgrade then costs no count and gets its own code, `kHttpsDowngradeRefused`. The check applies only when the target has a scheme of its own, since a relative Location keeps the original scheme. It fires only when the source is secure, the target is not, and `GetAllowHttpsDowngrade()` is false. The log line passes both URLs through `MaskUrl`, as the other redirect messages do.

Tests should pin down several cases. An https-to-http redirect is refused with the new code by default and followed when the setting allows it. A relative redirect from https and an http-to-https redirect are not affected. A refused or timed-out connection yields a code other than host not found. An exception thrown while creating the socket comes back as a failure code rather than escaping or crashing, both in `Probe` and in `Login`.